An HTTP download stalls whenever the owning thread is busy and takes no events, because every progress report waits until the owning thread has delivered it. Downloads should run at full speed no matter how busy the window is, and the latest progress should still arrive afterwards.

Right now THTTPGetThread::handOffProgress stores the figures under the mutex, emits progressReady, and then blocks on the handled condition variable. It stays blocked until deliverProgress on the owning thread clears progressPending, or until the transfer is cancelled. So libcurl's progress callback stalls the transfer for as long as the owning thread is busy, and each report costs a full round trip. A shorter or timed wait would still slow things down. I'd rather have the worker never wait. It overwrites total and read under the mutex and emits only when nothing was pending, so several updates that pile up before delivery collapse into one signal. deliverProgress takes the figures and clears progressPending inside the same lock, then emits OnProgress.

With no waiting left, the condition variable goes away, and so does CancelTransfer's notify. That function only has to set the atomic cancelled flag. The detached early return stays. The test should read a slow body while the test thread takes no events. It should pin down that the file still gets written, that the transfer finishes, and that the last progress delivered equals the full size.